Today the window can ask its capture helper for only one thing: capture the interface that holds a given IPv4 address. Users also want to capture on a list of named interfaces, or on all interfaces. That lets traffic on several links, such as eth0 and wg0, show up in one view.

The StartCapture message now carries a fixed four-byte body, kStartCaptureSize, holding one IPv4 address in network order. encodeStartCapture takes a plain std::uint32_t and decodeStartCapture returns a std::optional<std::uint32_t>. That cannot express a list of names or "everything". So the message has to carry a capture set: a kind byte, the four-byte address (zero unless the kind is Address), then, for the Names kind, a count and each name with a two-byte length prefix.

The body is no longer fixed-size, so I replace the exact size with a maximum. The maximum is 1 + 4 + 1 + kMaxNamedInterfaces × (2 + kMaxInterfaceNameBytes). The frame reader's per-kind size limit probably needs a look, since it may still expect exactly four bytes. The decoder should reject the following:
- an unknown kind
- a non-zero address outside Address
- too many names, or names that are empty or too long
- trailing bytes

The round-trip test should check that a Names set with "eth0" and "wg0" comes back equal. The oversized-frame case now needs a fixed-size kind such as StopCapture instead of StartCapture. The helper and the window status code also change to report which interfaces are actually captured.